Nobody can see how much memory a deep view's reference orbits take. The statistics dialog and the export results report points and iterations only. The orbit memory should be reported alongside them, grouped like the other counts, and shown as "---" when the view has no reference orbits. That matters now that the orbits have a memory limit the user can set.

Today `Fractal::startCalculation` resets the run counters (iterations, points, and the running and finished flags), and `Fractal::statistics()` copies pointCount and iterationCount out of `runState` with relaxed loads. Nothing carries the size of the reference orbits. The escape-time code is gaining a `referenceBytes` atomic in `RunState` and stores the scene's byte count into it once the deep scene is prepared. `RunStatistics` is gaining a matching field. The dialog prints that field grouped, or "---" when it is zero. The export path copies the same field into its result.

In this file I need two things. First, zero `runState.referenceBytes` at the start of every calculation, so that a normal view after a deep one does not keep a stale size. Second, copy the field in `statistics()` with the same relaxed load as the other counters. The dialog test should pin down that zero bytes reads "---" and that a non-zero size appears grouped with " bytes".